Export as PDF today writes only the page's raw text in the editor font. Authors want a File menu command that writes the page as the preview panel shows it, styled, to a PDF. It should ask for the file the same way, and use the same paper and margins.

Right now exportAsPdf does everything in one body. It sets up the export dialog (PDF filter, pdf extension, overwrite prompt, and a starting folder taken from the saved page or from saveDialog's folder). It runs dialogs.executeSave. It collects lines through linesToPrint. It builds a title from the page's file name, or "Untitled", and hands both to printing.exportPdf with the editor font. A preview export needs that same dialog and title, but it has no editor and no line list. Its source is a QTextDocument, which is the preview.

I don't want a second copy of the dialog setup, so I'll split it into two local helpers, askExportFile and exportTitle. exportAsPdf keeps its behaviour. The header gets the new exportPreviewAsPdf, which takes a const QTextDocument&, so I only need to forward-declare QTextDocument. The print service needs exportDocumentPdf, which is pure virtual. That means any test fake of TPrintService must implement it, and I still need to check those fakes. Tests should pin down three things. A cancelled dialog returns false and nothing is written. The title is "Untitled" for an unsaved page. The chosen file name and the document reach exportDocumentPdf.